The document-opening benchmarks only time ordinary files. Nothing measures how long the main window takes, or how much memory the process reaches, when it opens the worst documents a user could hand it up to the size limit. Examples are huge counts of empty elements or comments, or elements packed with attributes. We want the benchmark program to open each such hostile document in a real window and report the time and the peak resident memory. A shape that still blows up memory should then show up as a number, not as a crash.

Today the benchmark program registers fixed benchmarks such as OpenAMegabyteWord through the BENCHMARK macro and times window work. It never records memory. The reader rejects markup beyond its bounds, but the limits in the shown reader hunks rest on hand measurements in a comment: 15 million "<a/>" taking 2 GB, and 25 000 elements of 256 attributes each taking 1.6 GB. Attributes have only just started counting toward kMaxNodes, so every hostile shape now needs to be measured from a real window.

I'll add OpenHostileDocument, which takes a shape and writes the file with writeHostileDocument. Each iteration resets the peak memory first, then builds a MainWindow with the NoDialogs services and calls startUp on the path. Before the window is destroyed I clear state().modified so closing doesn't try to prompt. After each iteration I keep the largest peakMemoryMB in a "peak_MB" counter, and at the end I unlink the file. Because the shapes come from hostileShapes() at runtime, a macro won't do. I register one benchmark per shape in main, after the QApplication exists and fonts are registered, and before benchmark::Initialize. The lambda captures the shape by reference. That's fine as long as hostileShapes() returns something that outlives the run, which I still need to check. Each shape runs for one iteration in milliseconds, since these are slow and memory-heavy.

The helper header must provide hostileShapes, writeHostileDocument, resetPeakMemory and peakMemoryMB. Refused documents still count, because the error box path is part of what a user would hit. The reader tests should pin the new attribute case: 400 elements of 256 attributes each must be refused with the updated message that names attributes.